The signature check for a draw's beacon round runs on a hand-managed thread, with its own destructor, deleted copy operations and a shared result flag. The same "work this out in the background while the file is read" need now also comes up elsewhere, for example hashing a long list. I want this check to use one shared background-result helper, so each place stops carrying its own thread plumbing.

Today `SignatureCheck` reads the round and the hex signature from the header lines. When the round is at least 1 and the signature is 48 bytes, it starts a `QThread` whose lambda captures `this` and writes `m_valid`. It keeps the thread in a `unique_ptr`, waits for it in the destructor and in `valid()`, and deletes copying because the lambda points back into the object. That is a lot of lifecycle code for one cached bool. The reader side now wants the same thing for its long-list SHA-256, so I'm pulling the pattern into a shared `Beside<T>` from core/Beside.h. It runs a callable beside the caller and hands back the result through `get()`.

Here I make `m_valid` an `std::optional<Beside<bool>>`, which is emplaced only under the same round and signature-size condition. The lambda captures round and signature by value rather than `this`, so the object no longer has to pin itself in place. That lets the explicit destructor and the deleted copy operations go, though whether `Beside` itself can be copied still needs a look. `valid()` keeps its fallback: if no check was started, or the caller asks about a different round or signature, it calls `roundSignatureValid` directly. The `<QThread>` and `<memory>` includes go away.

A test should cover three cases. With a matching round and signature, `valid()` returns the background result. With a mismatching pair, it recomputes. With a short signature or a round below 1, nothing starts.